When the "detached images" display option is on, or when the host sends a list of request numbers, the main window still shows the images in its own image area. Only the first request number of a host list is shown, and "Reset Image Position" does nothing. The images should open in a separate detached image window that is created once and reused. That window should show a single number or a comma-separated list, and Reset Image Position should move it back on screen. "Negative Image on Print" should stay the main window's option.

Today ShowInDetachedWindow traces that the detached window is not available. It splits the host text with ImageList::SplitRequestNumbers, traces how many others were dropped, puts the first number into the request box, and calls LoadRequestImages on the main window. ResetImagePosition1Click only traces. The detached form now exists, so the main form has to own it and feed it. The form needs the image sources, the mask in use and the no-image name. It needs to hand back the source it actually used and to read and set the invert-on-print flag.

I'll make TOrvaMainForm implement the TDetachedImageHost interface and not pass the form a bundle of copied settings. That way the detached window always sees the current m_maskInUse and m_settings, and it writes m_currentSource and m_invertDetachedPrint back into the main form. LoadRequestImages builds its TImageListSettings inline. I'll move that into an ImageListSettings() override so both paths share one construction. The window is created lazily with the main form as parent and held in a QPointer, so it stays null-safe if it is ever destroyed. Each call clears the image, loads the whole list text, restores the position and shows the window if it is hidden. A closed window therefore reappears and is reused, not recreated. Reset Image Position does nothing if there is no window or no primary screen. Otherwise it applies DetachedImage::ResetPlace against the screen's available geometry.

The tests have to change. The window must not exist before first use. After that it has to be visible, parented to the main form and listing three items, while the main window's list box stays empty. A second call after close must reuse the same window. A host list with ".." gives four items, and that entry shows the no-image picture. The detached window's "Negative Image on Print" must flip the main form's flag.